In the browser build, the objective value reported with search events ("started", "improved", "progress", "finished") is squeezed into a 32-bit integer on its way to JavaScript. Large instances can have objectives beyond that range, and these show up wrong in the page. They should arrive exactly.

Today `search_event` passes `event.at.F` straight into the `int objective` parameter of `js_search_event`. The conversion is implicit and narrowing. `F` is probably a 64-bit count, like the `std::int64_t` optimum that `instance_loaded` takes, so any value outside the int range gets mangled before `Module.searchEvent` sees it. Cycles already cross as a `double` for the same reason. I'll do the same for the objective: make the parameter `double` and cast explicitly at the call site. I'm not passing a 64-bit integer through `EM_JS`, because that would reach JavaScript as a BigInt, or need extra build settings, and the JS side wants a plain number anyway.

A double holds integers exactly only up to 2^53. Beyond that the value would be rounded, which I accept. The JS handler shouldn't need changes, since it already receives a number. I should still check how `instance_loaded` hands its optimum across, so the two values stay comparable. A test should emit an improved event whose objective is above 2^31 and confirm the page gets the exact value.